The standard-folders helper only knows how to find the user's Downloads folder. We are adding MPD support, and it needs to know where the user keeps music. Today there is no way to look up the XDG music folder. That folder is set the same way as Downloads: by the environment, or by the XDG_MUSIC_DIR entry in user-dirs.dirs. Please make the music folder resolvable with the same precedence rules as downloads, and fall back to ~/Music when nothing is configured. Downloads behaviour must stay exactly as it is.

Right now downloads() first checks absoluteEnv("XDG_DOWNLOAD_DIR"). If that gives nothing, it calls downloadsFromUserDirs(), which scans configHome()/user-dirs.dirs for a line beginning with "XDG_DOWNLOAD_DIR=". It strips surrounding quotes and expands a leading $HOME. If that also fails, it uses home()/Downloads, but only if that directory exists. The key is hardcoded in the parser, both in the startsWith check and in the qstrlen offset, so nothing else can reuse it.

I'd rather not copy the parser for a music variant. Instead I'll make the key a parameter, so the parser becomes fromUserDirs(key), matching on key + '=' and slicing at key.size() + 1. Then I'll pull the env-then-file step into userDir(key). downloads() then calls userDir("XDG_DOWNLOAD_DIR") and keeps its existing isDir fallback unchanged. music() calls userDir("XDG_MUSIC_DIR") and returns a plain QByteArray, falling back to home()/Music without checking that it exists. My guess is that callers want a path to compare against or point MPD at even when the folder is missing; that needs confirming against whoever calls it. The header needs a declaration for music(); userDir and fromUserDirs stay static.

Tests should cover these points:
- The environment variable wins over the file.
- A quoted "$HOME/Music" line in user-dirs.dirs expands correctly.
- A line for a different key, such as XDG_MUSIC_DIR_OLD, must not match. It can't, because the match requires '=' right after the key.
- A missing file gives ~/Music.
- The existing downloads cases still pass, including the case where there is no Downloads folder and the result is nullopt.